The CubeExport and AcvExport tests each spell out the same ffmpeg round trip: build a 256-pixel grey ramp, write it out, run ffmpeg with a video filter, and read back the rgb24 result. The duplication should go, so future filter tests stay short and consistent.

The test helper header already has runCommand, quoted, writeBytes and readBytes. The two ffmpeg tests each build the ramp by hand, where byte x repeats three times for x from 0 to 255. They write in.rgb, run an identical command in which only the -vf argument differs (lut1d=file=c.cube versus curves=psfile=c.acv), then assert on the exit code and read out.rgb. I want one inline helper beside quoted that takes the scratch directory, the filter string and an output string for ffmpeg's messages, and returns the filtered bytes.

On failure the helper returns an empty string rather than asserting. A gtest ASSERT inside a non-void helper won't compile, and asserting there would also point the failure at the helper's line rather than the calling test's. The callers then check that the size is 768 bytes and stream `output`, so a failed ffmpeg run still reports its message. The filter is pasted into the shell command unquoted, which is fine for these simple arguments but is worth noting. Both existing tests should keep their per-pixel expectations unchanged.